The lane mixer reaches the shared engine state two different ways: it keeps a pointer to only the engine's pushed-voices bits, and it separately looks the engine up through whichever voice is lowest in the running set each frame. Every voice plays in the same engine, so the lanes should reach it one way, fixed when the voices are loaded, and not depend on which voice happens to be running.

Right now `load` keeps `pushed`, a pointer to `voices[l]->engine.pushedVoices`, for any present voice. `startFrame` tests `pushed` for null before checking whether any of its lanes have settings pushed, and `mix` gets its `EngineState` by indexing `voices[__builtin_ctz(run)]`. So the engine comes through a voice pointer that `mix` is handed on each call, not through anything the lanes hold. That is an extra indirection per frame and a second path to the same object, and it quietly assumes the lowest running lane's pointer still names a voice of that engine.

I'll store an `EngineState* engine` in `load` instead of the atomic pointer, read `engine->pushedVoices` in `startFrame`, and use `*engine` in `mix`. The null check becomes `lanes != 0`. My assumption is that `lanes` only holds bits that `load` found present, so a nonzero `lanes` means `engine` was set. I still need to confirm how `lanes` is built before relying on that. `mix` only dereferences the engine when `run` is nonzero, and that should likewise only happen when some lane was loaded. The member's comment in the header has to change to match. A test should load lanes with gaps, including the lowest lane left empty, and check two things. First, pushed settings are still picked up and cleared only for the lanes' own bits. Second, a set of lanes with no voices goes through `startFrame` and `mix` without touching the engine.